In the MIDI event list window, some column headings get cut off. "Channel" shows as "annel" because the fixed column widths are too narrow for the heading text in the desktop's font. Every heading should be fully readable. Columns may grow where a heading needs the room, but they should never shrink below their designed widths.

Right now EventListWindow sizes each header section straight from kColumns[i].width, which is a fixed number of pixels. The fonts and styles that set the heading's real width are never considered, so a narrow column like Channel loses part of its title. My fix is to measure each title with the header's fontMetrics().horizontalAdvance, add the style's PM_HeaderMargin on both sides, and use the larger of that and the designed width. I could call resizeSections with ResizeToContents instead, but that would size columns to the row data too, and the designed widths are deliberate. Taking the maximum keeps those widths as a floor. The Text column at 200 stays wide enough for its heading, so it keeps that width. I need to include QStyle and algorithm.

Widths are in logical pixels, so a heading that fits at 1x also fits at higher device pixel ratios. The existing test now needs widths of at least the old values, with Text still exactly 200. A new test should check that every section is at least its title's advance plus the margins.